Every change journal append is slow. Each one rescans the journal directory, reloads the retention settings, re-reads the last segment to find its tail, opens and closes the file and flushes it to disk. A journal entry for an account record rewritten in place is flushed even though the record itself is not, so flushing it protects nothing. Measurements that fill a journal with many entries take far too long. Appends should be cheap when nothing else has changed the journal. Callers need a way to skip the flush where the matching data is not flushed. Ids must stay consecutive and correct.

Today `ChangeJournal::Append` does all of its work every time. It calls `EnsureDirectory` and `LoadRetention`, lists the segments, finds the tail of the last one and opens it. It writes the frame at `tail.validEnd`, calls `fdatasync`, closes the file, and then runs `ApplyRetention`. The scan, the tail search and the flush are paid on every entry. For the account record writes the flush is wasted: the record itself is rewritten in place without a flush, so after a machine crash the journal entry may survive while the change it describes does not, or the other way round. A kill of the process loses neither, because the write has reached the kernel either way.

I will add an overload that takes a `flush` argument. The existing `Append(entry)` forwards to it with `true`. I will also add a process-wide durable switch, on by default, so measurements can turn flushing off entirely. The effective rule is `flush && DurableFlag()`. The helpers in the other files pass `flush` through, and `JournalRecordChange` defaults it to false because a record rewritten in place is not flushed. A removal, which replaces a whole file, still passes true.

For speed I will keep the last segment open per directory, in a mutex-guarded map. The entry stores the fd, the owner pid, the end offset, the last id, the segment limit, and the directory's dev, inode and mtime. The next append takes a short way only if all of these hold: the pid is still ours, the directory is the same inode with an unchanged mtime, the file still has a link, and its size is at least our end but below the limit. The mtime check catches a new or dropped segment or a new retention file. The pid check keeps a forked child from writing through, or closing, the parent's descriptor. Another process may have appended to the same segment, so when the size differs from our end I call `FindTail`. I stay on the short way only if the valid end matches the size exactly. On any doubt I forget the cached state and fall back to the long way. This is simpler and more robust than trying to repair the cache.

The short way skips retention, so I run `ApplyRetention` at most once per `kRetentionInterval` of entry time and refresh the cached mtime afterwards. As a result, segments can grow past `maxBytes` between drops. To allow for that, retention will drop once `total + 2 * headroom` exceeds `maxBytes`. The headroom is `maxBytes / 8`, clamped between 4096 and `SegmentLimit`. When the long way rolls over to a new segment, it flushes the full one before closing it, so only the segment being written can be unflushed.

There are edge cases. If the last id is `UINT64_MAX`, the short way forgets the cache and the long way fails with a clear message instead of wrapping to 0. A failed short write or flush truncates back to the old end, forgets the cache and reports the error. An oversized payload still fails before anything is written. On the long way, if the final `stat` of the directory fails, I close the fd rather than caching it.

Tests should check several things. Ids stay consecutive across many short-way appends. An append from a second journal process in between is picked up, and no id is reused. Deleting or adding a segment, or changing the retention file, forces the long way. Filling a segment past the limit starts a new one. A journal whose last id is `UINT64_MAX` refuses to append. A child after fork appends correctly. With a byte limit, total size stays bounded while the process keeps appending.